When memory runs out partway through a cell map operation, the map can be left broken. Its size, entries, key texts and lookup index stop agreeing, so later lookups or iteration return wrong cells or read out of bounds. The binding turns the failure into a MemoryError, and the user expects to keep using the workbook afterwards. That only works if every operation (growth, lookup, insert, erase, rekey, copy assignment) leaves the map either as it was or fully done. This needs guaranteeing, plus a broad randomized check of ordinary behaviour.

Several CellMap paths change members before their last allocation. In operator=, indexed_ and entries_ are overwritten first, then texts_ and free_texts_ are copied, then capacity_ is set, and only then are ctrl_ and slots_ allocated. A bad_alloc anywhere in that sequence leaves entries from one map paired with texts or an index from the other. allocate_index sets capacity_ = cap before make_unique for ctrl_ and slots_. If either throws, capacity_ claims slots that do not exist, and the next probe walks past the end. If slots_ fails after ctrl_ is replaced, the index is simply gone while indexed_ still counts entries as placed.

The smaller cases need the same care. store_text pops a free text slot before assigning the string into it. If the assign throws, that slot has left the free list without being used, so it is stranded. rekey is the hardest: it compacts entries_ in place while releasing texts and placing entries into the index, so an allocation in the middle leaves a half-rewritten map.

The remedy is the same everywhere: allocate first, then commit with moves and plain stores that cannot throw. For operator= that means copying entries, texts, free list and both index arrays into locals, then moving them in and setting capacity_ and indexed_ last. I choose this over copy-and-swap because it keeps the existing ensure_index() on the source. In allocate_index the two arrays go into locals before ctrl_, slots_ and capacity_ are touched. The branch that reuses same-size arrays only memsets, so it is already fine. store_text pops the free slot only after the assign succeeds.

For rekey I do not want to restructure the loop. Instead a private prepare_rekey() runs before it and does everything the loop could need. It calls ensure_index(), calls grow_for(entries_.size()) because entries only get fewer, and reserves free_texts_ to texts_.size() so that releasing keys never reallocates. After that the loop does not allocate. release_key also needs a look so that it only relies on this reserved space.

For tests, I replace the global operator new with one that counts down g_allocations_left and throws at zero, with -1 meaning never. I silence GCC's mismatched-new-delete warning around the matching deletes. gtest allocates as well, so the budget must go back to -1 before any assertion runs. Each risky operation then runs with budgets counting up from 0 until it completes. The operations are building the index, growing by position inserts, inserting text keys, erasing, rekeying, and assigning from a larger map. After every attempt the map must iterate exactly size() entries, each with a stylesheet, and find(key.text()) must return that same cell. The first operation starts from in-order fills only, so the index build itself is under pressure.

Alongside that, I want a model test that drives every operation randomly against a std::map from key text to value. It uses few positions, columns near the uint32 limit, lowercase, zero-padded and plus-signed spellings, and plain names, so that keys collide, reappear after erasure and meet their non-canonical forms. Where rekey merges two entries under one key, it checks that one of their values survives. Periodic full checks compare iteration, canonical flags, parsed positions, for_each_canonical and find against the reference.